The header comments for the XMODEM-style sender never tell whoever displays an upgrade that the sender already reports what it is doing through events. They also do not say how long an event passed to OnSenderEvent stays valid. Without that, a host may read the cutter or parse the written bytes to show progress, or keep a reference to an event after the call returns.

The file's top comment explains how failures are reported: silence after a block, refused blocks, answers out of step, unexpected bytes, and resent packets counted in ResentBlocks. It says nothing about the event stream. ISenderHost::OnSenderEvent only says it delivers what the sender did or saw, in order. That leaves a host author guessing in two places. One is whether the events are complete enough to drive a progress display: requests, packets and why each was sent, answers, EOT, file taken, silence and noise, and the bytes the projector has taken. The other is lifetime, because the CSenderEvent reference and the description it points to are probably only valid during the callback. I want to add a short paragraph to the file comment that points at SenderEvent.h and OnSenderEvent and lists what is reported. I also want the method comment to say the event and its description last only for the call, so hosts copy whatever they need to keep.

This is documentation, so no behaviour changes here. The default empty OnSenderEvent stays as it is. Elsewhere, the EndsWithSix test no longer covers a 30 s silence after a packet, so the event list I write should match what the sender reports now. I still need to check SenderEvent.h so the kinds of events I list match what it actually defines. The useful test is a recording host that copies each event during the callback and never holds on to the reference.